WavePlayer sets up PortAudio on its own: it silences the ALSA and JACK error handlers, calls Pa_Initialize, and tracks the result with a bare flag. The speech engine already does the same work through its own helper. The two copies can drift apart. WavePlayer should share a single setup with the engine, one that still keeps device-probing noise off stderr.

Today WavePlayer has an anonymous-namespace initializePortAudio. It installs no-op ALSA and JACK handlers, then calls Pa_Initialize and stores the outcome in m_initialized. The destructor calls Pa_Terminate when that flag is set. The speech engine's Instance does the same job through audio::PortAudioSystem, an RAII object that lives in saymgr::audio. That namespace belongs to the engine, so the player cannot reasonably reach into it.

I will move the class into a neutral common namespace under common/portaudiosystem.h. Instance and its sink code switch to that include and namespace. WavePlayer then holds a std::unique_ptr<common::PortAudioSystem>, created lazily at the first play so that loading alone never touches audio. play returns isReady() && startStream(). The destructor keeps closeStream(). Because the unique_ptr is a member, it is destroyed only after the destructor body has closed the stream. That preserves the old order: close first, then terminate. The ALSA, JACK and PortAudio linking for the player probably needs a look in the build. A test should check that a failed load never creates the system, and that repeated plays create it only once.